Pressing back shortly after a scene restarts goes to the wrong place once the next scene has already been preloaded: the route has already moved on, so "previous" is worked out from the successor rather than from the scene that is playing. Back should always land one scene before the playing scene. Separately, background music that ends at a scene change should fade out smoothly, not jump.

Today `PressBack` calls `SceneRoutePrevious` first and only then, if a previous scene exists, resets `nextHandle_` and clears `nextPreloaded_`. But loading the successor has already stepped the route forward, so the previous scene is computed from the wrong position. Clearing the flag does not move the route back either. I'll make one helper, `DropPreloadedScene`, that puts the route back on the main script with `SceneRouteFind` before dropping the handle. `PressBack` calls it before asking for the previous scene, and `RestartScene` uses it too. It now runs even when there is no previous scene. That is probably harmless, since the successor should simply be loaded again, but it needs a check.

`RetireEndedBgm` used its flag to restart the fade from frame 0 at a scene change. The music now counts its own fade progress, and `SetAllFrames` moves the music's frames along with the clock, so the flag no longer matters. `ChainScenes` should go through this wrapper. Tests should cover two cases. First, back pressed within the window after a preload lands on the scene before the playing one. Second, music ending at a scene change fades on without a jump.